The horizontal and vertical panel meters each work out, in their own copy of nearly the same code, how much of the meter must be redrawn when the pointer and peak pointer move. This duplication should be gathered into one shared place so the two meters cannot drift apart.

Today TMeterPanelH::MovedArea builds an empty rect and unions in the PolygonBox of the pointer's triangle at OldPointer and at FPointerPos. When FPointer.PeakMode is not ppNone, it does the same for the peak triangle at OldPeak and FPeakPos. TMeterPanelV::MovedArea repeats this logic, only gated by its style checks. It skips the pointer for BarGraph and the peak for LedBar, and then adds the bar rows. I want one base-class helper in TPanelMeter that takes whether the pointer and whether the peak are shown. For that, PointerAt and PeakAt must become pure virtuals in the base and public overrides in both meters. The vertical meter also gets named style predicates, which DrawMovingParts reuses.

I keep the existing gating in the callers rather than pushing a style question into the base. The horizontal meter always shows its pointer, so it passes true. The vertical meter's union order changes (the pointer now comes before the peak), but a union does not depend on order. A test should check that MovedArea returns the same rect as before for each peak mode on the horizontal meter, and for each vertical style.